Printing a very large tree with empty sheets left out is slow to fail. When the job would need more sheets than the allowed maximum, the printer still works out every sheet that a box, line or heading reaches before it finds the job too big and refuses it. On big trees that costs seconds and memory for an answer that was clear much earlier. It should refuse as soon as it knows the limit is passed. The per-row work of finding which sheets each long parent line crosses should also stop redoing the same height conversions for every row of sheets.

Today `indexSheets` builds the whole sheet index, and `SheetIndex::finish` walks every row of sheets that anything crosses before `reachedCount_` is known. The print path only looks at that count afterwards, so a job far past `maxSheets` still pays for the full walk. For each row, the index asks `lineColumns` which columns a line reaches. For a long line this maps the chart heights of the child stub, the parent stub, the route's end and the vertical steps through `setup_.scale`, and calls `chartBefore` and `chartAfter` for the row's band, all again on every row. That repeated mapping, times every line, times every row, is probably where most of the time goes on large charts.

For the early stop, I give `indexSheets` a `stopAbove` argument and pass it on to `finish`. The index then adds up each row's runs as it goes and breaks once the total is past the limit, marking itself incomplete. The caller can then refuse with the too-many-sheets message without a full count. I could have counted in the print path instead. But the runs come out of `finish` one row at a time, so stopping there avoids building the rest of them at all. With `stopAbove` at -1 the behaviour stays as it was. The count is still taken with `sheetCountOf` once the walk ends without stopping.

For `lineColumns`, I store the six mapped heights in `LineItem` when the lines are built in the constructor. These are the child's edge, S, the parent's edge, T, the route's end, and `yAfter(verticalSteps())`. The step range used `s.y(start.y)` and `s.y(endY)` before, and it can now read `mappedY[1]` and `mappedY[5]`, which are the same values. The three stubs used to go straight to `reachOf` and `rectColumns` on every row. Now each first checks, from its mapped ends, whether the row can be touched at all. A piece's rectangle runs to `max(y) + 1` in chart units, so the upper bound adds one pixel's height on paper, `s.y(1) + 1`, plus the pen. I think that covers rounding in the mapping, though it is worth a look to be sure the bound is never tighter than what `reachOf` gives. If the quick check is too loose, it only costs time. If it is too tight, lines would go missing.

The band for a row, `top` and `bottom`, depends only on the row, so I keep it in members keyed by `bandRow_`. They have to be `mutable` because `lineColumns` is const. `indexSheets` resets `bandRow_` to -1, because a new grid can bring a different `stepY`, and a stale band from an earlier grid would silently give wrong columns. The index asks rows in rising order, so one cached row is enough here. Printing a sheet out of order still works, because a different row just refills the cache.

In `finish`, merging pieces used to test `reached_.back().row == row`. I switch to tracking where the current row's runs begin. That test then no longer depends on an earlier row's last run, and the runs just added are exactly the ones to count for the early stop.

A test should pin down three things. A full index reports itself complete. A limit below the true count gives an incomplete index with a count above the limit. Re-indexing the same printer with a limit equal to the true count comes back complete, with the exact count. That last case also checks that the early-stop state is reset between calls.